The design check shows the flow and stage of each storm, but it says nothing about how the pond drains afterwards. Reviewers need to see the drawdown: the stage through the storm and the recovery back to the outlet's lowest control. That is how they judge recovery criteria against a picture, not just numbers.

Today the chart header declares createFlowChart and createStageChart. Both plot from the routed run. The recovery data, the per-event drawdown points on one-minute steps and the base stage, lives in an optional recovery on DesignCheck. No chart reads it. I'm adding a third factory beside the other two, with the same signature taking the check and the ChartEvents selection. That way the form can build it the same way and give it its own QChartView under the other two charts. Folding the drawdown into the stage chart would mix the storm routing with the minute-step recovery, so a separate chart reads better.

The edge case is a storm that could not be routed on minutes. Then recovery is empty, and the chart should still exist with just its title rather than fail. Each line starts at the permanent pool at time zero. A flat stage range needs a fallback span, and the time axis needs a positive end. Tests should pin down the empty chart without a recovery, the series names per shown event, and the base line.